The processor and the render-request code read parameters through string ids and raw atomic floats. Each reader casts, clamps and quantises on its own, so a misspelt or swapped id, or a bad cast, compiles without complaint. We want typed access to every parameter: the processor, the render request and the editor should read enumerated choices and numbers in their real types. The layout tests should also prove that each typed member is bound to the matching host parameter, in the order the host sees.

Today `makeRenderRequest` takes the `AudioProcessorValueTreeState` and pulls values with a lambda over `getRawParameterValue(id)->load()`. It then casts floats to ints and bools by hand, for example `binaural = raw(ids::mode) > 0.5f` and `effectiveStereoInputMode` clamping to 0..2. `processPiece` repeats the same raw lookups. I am moving these readers onto a typed parameter set that the processor exposes through `getParameterSet()`. Its members, such as `space`, `listeningMode`, `modelVersion`, `stereoInput` and `preDelaySync`, return proper values from `get()`. Enums like `ListeningMode`, `ModelVersion` and `StereoInput` replace the magic ints. `RenderRequest::binaural` becomes `listeningMode`. The quantisation constants move into a shared render-steps header in place of the inline 32, 40 and 3.

The risk this opens is quiet: each member is built by binding to an id. If `mix` were wired to the `predelay` id, or two members were swapped, everything would still compile and most tests would pass. Casting through a wrongly typed member might only show up as odd values. So I want a layout test that holds the address of each member's underlying `parameter` in host order. It should check that the count matches `processor.getParameters().size()`, and that each pointer is identical to the host's parameter at that index. Comparing pointers, not ids or names, catches mis-bindings and duplicates, and the index in the failure message shows which slot went wrong.

Beyond this test file, the render-request tests now need a plain-value setter and must compare against enum values. The legacy-model rule that turns the two-stage-sources stereo input off should also be pinned through the typed `effectiveStereoInput`.